The chronology table counts a level-3 boundary as a possible year, but level 3 is the seasonal half-year layer inside a year. A core where every year carries its half-year layer therefore reports about twice as many years in years_max as it really has. Which levels count as years is also fixed in the code, so users with other counting conventions cannot change it. I want the user to choose which levels are years and which are uncertain years, kept in the settings. Level 3 must never count as a year. Each table should record the rule it was counted under.

Today `yearsMin` adds the running counts of every level for which `isCertainYear` holds, and that is only level 1. `yearsMax` adds to that the levels for which `isPossibleYear` holds, which are levels 2 and 3. `writeRow` puts both numbers at the end of every boundary and interval row. The trouble is level 3. It is the half-year, seasonal layer, so it splits a year and never marks one. Ten years, each with its half-year boundary, give a years_max of twenty. The rule is also fixed in two free functions, so a lab that counts years on other levels has no way to say so.

I'll replace the two predicates with a small rule value. It holds two sets of levels, the year levels and the uncertain year levels, each kept as a string of digits such as "1" or "14". Digits suit the settings side, which stores one number per row. A number like 14 reads back as the levels 1 and 4, and 0 can mean none. The defaults are years "1" and uncertain "2", which match today's behaviour apart from the level-3 mistake. `isYear` and `isUncertainYear` both go through one helper, `holdsLevel`, which refuses the half-year level itself. That way a rule built by hand with a "3" in it still never counts level 3. A new constant in the header will name the half-year level rather than spreading the literal 3.

For user input, `parseYearRule` reads text such as "1; 2". It needs exactly one semicolon, so the text must split into two parts. Spaces and commas are skipped. Everything else must be a digit from 1 to 9 other than the half-year level, and no level may appear twice in either part or across both. Anything else gives no rule at all, with no partial repair. "0; 2", "a; 2", "1 2", "1; 1" and "1; 3" all fail, while "1;" is a valid rule with no uncertain levels. `yearRuleText` writes the rule back in the same form for display.

`writeChronology` takes the rule and passes it down to every row. The header and each row gain two columns, year_levels and uncertain_year_levels. A table read later in R or a spreadsheet then says which rule produced its counts, instead of depending on the settings at export time. The parameter defaults to the default rule, so existing callers and tests keep compiling. The header comment describing the columns and the year semantics needs rewriting to match.

On the app side, the settings get two rows for the levels. One function turns them into a rule through the parser, falling back to the defaults when the rows are unset, when no settings are loaded, or when the stored values don't parse. Another function writes a chosen rule back; an empty set becomes 0 through `toInt`. Whatever export path currently calls `writeChronology` should probably pass the settings rule, and that still needs a look.

The existing full-table test needs new expected rows. The two extra columns appear everywhere, and every years_max that included a level-3 boundary drops by one: the boundary at 3 becomes 2,3, the one at 3.5 becomes 3,4, and the last interval becomes 1,1. I'll add a case of ten years, each followed by a half-year boundary, and check that the last boundary reports 10 and 10. A table of parse inputs will cover the accepted forms, including "1, 4;2 5", and each rejection.